The progress dialog's minimization time is wrong when a run goes past midnight. The clock only reports the second of the day, so a minimization that starts at 23:59:58 and ends at 00:00:01 should read "Minimization time: 3s", just as a run from second 10 to second 13 does. Right now only the run that stays within one day is checked. The zero-generation run that goes to its end should report the true elapsed time whatever the time of day. The dialog should also stay shown with its finished label and a full progress bar.

The test for a zero generation that runs to its end has only one scenario. The fake clock starts at 10, and each process-events callback moves it to 13. The test expects the canonical result "x9x8x7x6x5x4x3x2x1x0", 1023 zeros, the dialog still visible with "Progress of minimization: FINISHED!", "Minimization time: 3s" and the bar at its maximum. The clock counts the seconds of the day, so a run that crosses midnight sees the end value smaller than the start. If the elapsed time is a plain difference of the two readings, which I still need to check in the minimization code, it goes negative. The dialog would then print a nonsense time.

In the timing code I want the difference taken modulo one day: when the end is below the start, a day of 86400 seconds is added. Moving to a monotonic clock would also fix it, but the whole form code and its fake are built around a seconds-of-day clock, so that is a much larger change. A run longer than a full day still cannot be told apart from a short one. That limit is acceptable for a minimization that shows its progress.

The test becomes a loop over two start/end pairs: (10, 13) and (86398, 1). Both must give "3s". I add a SCOPED_TRACE on the start value so a failure names its case. The process-events lambda has to take the end value in an init-capture, because a structured binding cannot be captured directly. Every other expectation is kept for both cases, so the midnight case is checked against the same whole-run outcome.